When a user interrupts a run, for example with Ctrl‑C, the program's waits keep going. A long sleep during a programming operation is restarted after every signal, so the run only stops once the full wait has passed. An interrupt should cut such a wait short so the run can end promptly.

Today sleepNs loops on nanosleep for as long as it fails with EINTR, and each time it resumes with the time left. A signal therefore never shortens the wait. sleepUs calls it for everything beyond the kSpinNs spin margin and then spins until the deadline. A long sleepUs, such as an erase delay, probably ignores an interrupt request until it ends. The interrupt module from link/interrupt.h already records whether a stop was asked for. On EINTR I can check interrupt::requested() and leave early if it is nonzero. Any other nanosleep error also ends the wait.

I want sleepNs to return a bool, so that sleepUs can skip its final spin as well and return at once. Otherwise it would busy-wait for the rest of the deadline. An EINTR from an unrelated signal, with no stop requested, still resumes the sleep. Callers of sleepUs get no signal that the wait was cut short, so whoever checks for the interrupt afterwards still needs a look. A test should raise the stop request during a long sleepUs and check that it returns well before the deadline. A stray EINTR with no request should still sleep the full time.